The pre-faulting code in alloc_populated computes the page range to populate as raw integers and turns them back into a pointer. The sum of address and size can wrap. The range should be taken as an offset from the block pointer itself, so it always lies inside the block.

Today alloc_populated rounds the block's start address up to a page boundary and rounds start + size down to one. If the result spans at least one page, it casts the rounded integer back to a pointer for madvise with MADV_POPULATE_WRITE. Two things bother me. First, start + size is computed before any check and could wrap for a block near the top of the address space. Second, the pointer handed to madvise is made from an integer, not derived from block, which loses its provenance. I would rather compute an offset into the block: the number of bytes up to the first page boundary, found with a modulo so an already aligned block gets zero. The length is then the remaining size rounded down to whole pages, and I pass block plus that offset.

The guard has to run before subtracting, because size can be smaller than the leading bytes. I require size to exceed the leading bytes plus one page. That is stricter than before: a block whose size is exactly the leading bytes plus one page is no longer populated. I accept this, since pre-faulting a single page gains little. The madvise result stays ignored, as now. A test should check that the populated range starts on a page boundary inside the block and ends at or before block + size. It should cover an aligned block and a block smaller than a page, and the case where size is exactly the leading bytes plus one page, which should not be populated.